Two tool tests, one for the print command and one for run-script, each keep their own copy of the same helper. It turns off AddressSanitizer leak checking for the tool process they start, because Qt's font stack (fontconfig) holds allocations until exit. The copies have already begun to drift. The guard should live once, in the shared tool-test support, so both tests use the same behaviour.

Today the print test and the run-script test each define a guard class, NoLeakCheckInTool, in their anonymous namespaces. On construction it reads ASAN_OPTIONS and keeps the old value in a std::optional. It then sets the variable to the old value with ":detect_leaks=0" appended, or to "detect_leaks=0" alone when nothing was set. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted. The two copies differ only in layout and in their comments. I am moving one copy into the tooltest namespace next to runTool, in the header those tests already use for runTool. That header needs <optional>. Each test drops its local class and adds a using-declaration for tooltest::NoLeakCheckInTool. I keep the class small and scoped rather than turning it into a runTool parameter. That way the tests opt in, and only a tool started inside the guard's scope loses leak checking.

One edge case must hold: when ASAN_OPTIONS was unset beforehand, the guard unsets it on exit rather than leaving it set to an empty string. A test should pin down that the variable is exactly restored after the guard goes out of scope, both when it was set and when it was not. It should also check that the print and run-script tests still pass under ASan.